When the settings file cannot be read, for example because it is missing or its permissions forbid reading, the program carries on with empty settings. The run then fails later with a connection error about a server name that cannot be resolved, and nothing points at the real cause. The program should name the unreadable settings file and the system's reason, both on the status line and on the console, so that an operator or a scheduler's mail shows what went wrong.

Today Form_Load fills in mIniFile with the program directory's default name when none is given. It then goes straight to ReadINI for the selected section and builds the client. The ReadINI calls appear to give back empty text when the file cannot be read, so the job starts with no server name. The only visible symptom is the connection failure that ReportConnectionFailure shows, which carries the client's error message. The cause is lost because nobody checks the file before reading it.

I will add a check right after mIniFile is settled and before the first ReadINI. It opens the file read-only and reads a single byte, so that an open that succeeds but fails on read, such as a directory, is caught too. It keeps the errno from whichever step failed and closes the descriptor. The wording is built from std::strerror. I would rather check once up front than thread error returns through every ReadINI call. I don't want to end the program at this point, because the connection failure still has to produce its log record and its exit status. So the text goes into mSettingsProblem, is shown with kFailureStatus, and is echoed to the console with the "kestrin: " prefix. ReportConnectionFailure then has to prefer mSettingsProblem on the status line while still logging the client's error.

A test should point mIniFile at a missing file and at a directory. It should expect the file name and the reason on the console and on the final status line, and the connection-failure exit outcome. A readable file should leave mSettingsProblem empty. An empty but readable file reads zero bytes, which is no error, so it produces no message.